The sales benchmark scenario has two pieces of logic embedded directly in it. One collects every row a saved document wrote across its derived tables. The other times re-inserting those same rows as plain prepared inserts, one transaction per document. Other document types, such as purchases, need the same "full save versus raw insert" comparison, but today they would have to copy that code. I want both pieces available as shared bench helpers that take the table/number-column list as input. The sales scenario should then report exactly the same timings it does now.

Right now the sales scenario owns a local `rowsOf` that walks its fixed `kTablolar` array of `const char*` pairs. For each table it selects every row whose number column equals the saved document's number and turns the records into `QVariantMap`s with `rowMap`. Inline after the save timing, it prepares one `INSERT` per non-empty table using the first row's keys as column names and placeholders. Inside `timeIt` it then loops `saves` times. Each pass opens a `DbTransaction`, rewrites the number column of every row to `5000000 + i`, executes the matching statement and commits. None of this is sales-specific apart from the table list and the starting number, so I'm moving both parts into the shared bench SQL file.

The helpers take the table list as a `QList<std::pair<QString, QString>>`, along with the repetition count and the first number. That means `kTablolar` changes to that type. It also drops the `QLatin1String`/`fromLatin1` conversions at comparison and insert time, which simplifies the per-row loop. I'm keeping the linear name lookup that throws `UserError` for an unknown table. An empty table in the sample gets no prepared statement, and because it has no rows it never asks for one, so the throw should stay unreachable. The reserve now uses `sample.size()` instead of `std::size(kTablolar)`. The shared file needs the `BenchRunner`, `DbStatement`, `DbTransaction` and `SqlValues` includes for `timeIt`, statements, transactions and `rowMap`. The result type gets a name, `BelgeSatirlari`, which the header has to declare.

The sales scenario must keep the same output. It should still report the same per-document row count from the sample, pass `saves` and `5000000`, and print unchanged labels. A check worth keeping is that the raw-insert pass inserts `saves * perDoc` rows. Another is that each table's number column receives the new number, including tables like STOKHRK and FINHRK whose number columns use different names.